Opening a document whose lines are each short enough to evaluate can still use an enormous amount of memory. The file size cap lets such a file through, yet evaluation costs far more per character than the file costs to hold. Documents with too much text to evaluate should be refused. Whoever opens one should be told why it was refused: too large, too many lines, or too much text. Today they get only a generic "not valid" message.

Today `NCFile::readFromPath` trusts the reader's own caps. If `NBFFileReaderReadFile` succeeds, every line's text becomes an `NCExpression`. Evaluating that text costs up to about a kilobyte per character in tokens, parsed forms, answers and its shown row. A file within the byte cap can therefore grow into tens of gigabytes. I want a cap on evaluated text in UTF-16 units, a million characters, kept as a constant in the header. That lets the preview's refusal message quote the number. Lines longer than the evaluator's per-line limit are never evaluated, so they cost only their text and should not count. I count over the reader's line records before building any `NCLine`, and on overflow I treat the read as failed with `NBFFileErrorTooMuchText`.

The file only records the format, so callers cannot tell why a read failed. I add a stored `readError_` with a const accessor. It is 0 on success or before any read, and it holds the reader's error otherwise. The preview can then map too-large, too-many-lines and too-much-text to specific reasons. Tests should check that an oversized file reports `NBFFileErrorTooLarge`. They should also cover a document just over the text cap and confirm that over-long lines do not count toward it. The old "enormous text" hostile row probably needs rethinking, since one huge line no longer adds to the total.